When the out-patient search lists discharged visits, it shows no discharge information. Users cannot see when a visit was discharged or how it ended: consultation, D.O.A/natural death, for admission, or DAMA/HAMA. The discharged list should show a discharge date and a disposition. These columns should be hidden in the other list modes, and the discharge date should sort as a time.

The model's column enum stops at Registration, with ColumnCount right after. The only row data it parses as times are the admission, expiration and billing timestamps. In the other file, each column maps to a header, a width in twips and a result field. So the discharged list ("D" report type) gets the same thirteen columns as every other list, even though tbOutPatient has DcrDate and OPDStatus. I'll add DischargeDate and Disposition just before ColumnCount, backed by DcrDate and OPDStatus. I'll keep the raw discharge timestamp in the row, as billing and expiration do, so sort can use compareTimes instead of comparing the formatted text. OPDStatus is a single-letter code. A static disposition() maps E, D, A and M to the wording the discharge entry uses, and gives an empty string for anything else. A visit without a discharge shows no disposition, whatever its status says.

The form needs a way to tell which columns belong only to the discharged list. An isDischargeColumn helper does that, so the form can hide these two columns whenever another list mode is active. The tests should check the following. Both columns are visible after listing discharged visits. The header text is correct. The discharge date renders as "12/01/2024 10:00AM". Status E shows as "Consultation". DischargeDate is hidden again once the mode changes.